Every call to type_name and conversion_message enters a CallerCode section, even when reading the type's `__qualname__` cannot run any code of the caller's. Building a conversion error message should enter that section only when the lookup can actually run caller code.

Right now type_name and conversion_message both build a plain CallerCode before calling PyObject_GetAttrString for `__qualname__` on Py_TYPE(object). In conversion_message that guard also covers the case where the exception type_name raised is dropped and its finalizer runs. There are two cases. If the object's type has `type` itself as its metatype, `__qualname__` comes from `type`'s own slot, and nothing the caller wrote runs. Only another metatype can compute the name in its own code. So I compute the answer once in a small anonymous-namespace helper, name_lookup_runs_caller_code, which checks Py_TYPE(Py_TYPE(object)) against &PyType_Type. I pass its result into the CallerCode constructor at both sites. This matches how TextSequence now decides whether dropping its items runs finalizers.

The CallerCode constructor that takes a bool probably needs a look, to confirm that false means no section is entered. I also need to confirm that with a plain `type` metatype the lookup truly never raises, so no finalizer can run while unguarded. A test should check both cases: an ordinary class, where no section is entered, and a class with a custom metatype whose `__qualname__` is a property, where the section is entered in both functions.